Two lifetime problems need fixing, and one capability is missing. A descriptor from a peer that no loaded module can use is still entered into the process-lifetime descriptor table. Hostile or careless peers can therefore grow the table without bound.

After endpoint destroy returns, a dispatcher or a handler that destroyed its own endpoint may still touch the endpoint record, so the caller cannot safely free it. Callers should be able to free the record as soon as destroy returns.

Separately, a socket's pending transfer should be endable from any thread.

Today every descriptor handed to `_pl_mi_proto_table_insert` that matches no record is chained into `mi_proto_table` before instantiation is even tried. Table records live for the process. A peer can keep sending well-formed but unusable descriptors, and each one stays forever. I want such a record kept out of the table and owned by the startpoints that carry it. That needs a per-record `holders` count, guarded by the table mutex like `proto`. It is 0 for table records and endpoint records. Reference and destroy then bump or drop `holders` instead of the protocol's reference count, and the last holder frees the record. The alternative of evicting unused table entries would make table records no longer process-lived. It would also mean auditing everything that keeps a pointer to them, so counting holders on the excluded records is narrower.

While in `_pl_mi_proto_destroy`, I also see that records differing only in process id share one protocol object. When the decrement reports release, only the one record's `proto` is cleared, and the siblings keep a dangling pointer. A released object should be cleared from every table record that points at it.

On the endpoint side, `_pl_endpoint_release` takes the endpoint record and reads `endpoint->id`. `_pl_endpoint_handler_end` takes the record too, and the thread-local handler frames store record pointers. If a handler destroys its own endpoint and the owner frees the record, the dispatcher's release reads freed memory. So release should work by reference. Handler frames should store ids, and handler end should take nothing. Destroy must always detach the record from its table entry. An entry still referenced by a dispatcher then belongs to the runtime and is freed by its last release. Release must free the entry when it is unlisted, detached, and at zero references, and otherwise broadcast whenever the entry is unlisted.

I also need a way to shut a socket both ways from an arbitrary thread. The pending transfer should then end on the handler thread with an error or end of file, while the descriptor stays open for its owner to close. Where this gets called still needs a look. It is probably for abandoning a connection whose protocol object is being torn down.

Callers of the changed signatures must be updated, including the existing test that releases a lookup inside a wait loop. For tests I want a count of table records. That lets me show that unusable descriptors from a peer leave the count unchanged, and that their records are freed when the last startpoint goes. Other tests should free the endpoint record right after destroy while a handler is in flight, and free it from inside the handler that destroys its own endpoint. Neither case may be touched afterward. A further test should pin that sibling records sharing a protocol object see it cleared together.